When a registry-read task carries a damaged network-drive code, the read is still sent to the computer with whatever user and password can be picked out of the code. For example, a share written as 'srv' instead of \\Server\Freigabe is not caught. Such a task should not be attempted. Its computer's line and the phase result should say plainly what is wrong with the code, so the user can fix the setting rather than chase a failed or misdirected log-on.

Right now sb_SystemRead hands the task's par_NetConnectSource to a local helper, credentialsFromCode. It splits the code on "|" and gives up quietly if there are fewer than 5 fields. Otherwise it takes field 4 as the user and joins everything after it as the password. Nothing checks the rest of the code. A code like "0||srv|admin|geheim" passes and goes to provider_.fc_ReadValue with admin/geheim, even though the share field is malformed.

I want to read the code with the project's own network-drive code parser from project/ParameterCodes.h instead of keeping a second, looser copy of the field layout here. I need to check that it still keeps a "|" inside the password. The user and password then come from the parsed result. The check sits after the placeholder and unknown-root branches, so those keep their own messages. If the code is non-empty and the parser reports an error, the read fails with kInvalidParameter and the parser's error text. That text then lands in the computer's line and in errorText_, as other failed reads do. An empty code still means no log-on and a normal read. Once the helper is gone, util/Text.h is no longer needed here.

The test should add a task with the damaged code next to the existing cases. It should expect the line "Die Netzwerkfreigabe 'srv' hat nicht die Form \\Server\Freigabe." and that same text in the failed Ready event, because the last failing read sets the message. CountSystem rises to 10, and the registry request count stays at 7, which proves the damaged task never reaches the provider. A good read after it still leaves the phase failed.